The in-memory mesh code (mesh creation, skin info, FVF helpers) can't be used on its own. CD3DXMesh calls DrawMeshSubset and ReleaseMeshGpuBuffers directly, so it is tied to the OpenGL drawing code. The mesh core should build and be tested without the device drawing code. A device library that is loaded should still make DrawSubset work. Without one, DrawSubset should fail cleanly.

Right now CD3DXMesh's destructor calls ReleaseMeshGpuBuffers whenever m_pGpu is set. DrawSubset calls DrawMeshSubset after checking m_pDevice. Both functions are declared in the mesh header and defined in the GL drawing file, which casts the device to CGLDevice9. So nothing mesh-related links without the GL code. I'm moving the mesh, buffer and skin-info sources into a d3dx-core area. The core header will declare a small SMeshDrawing pair of function pointers plus SetMeshDrawing. The core calls through those pointers and returns D3DERR_INVALIDCALL when no drawing is set. I chose this over a virtual interface on the device because the device isn't known to the core, and function pointers keep the core free of any GL types.

On the drawing side, DrawMeshSubset and ReleaseMeshGpuBuffers can now move into the anonymous namespace. A static registration object calls SetMeshDrawing when the library loads. Static initialization order needs a look: g_MeshDrawing is constant-initialized, so the registration should be able to run before any mesh is created. I'd want tests that pin down two things. With no drawing registered, DrawSubset fails. Destroying a mesh that has GPU copies but no release function doesn't crash. The includes in the loader, tests and skin-info code need updating to the new paths.